When a saved highscore table holds a number too big for its 16-bit field, loading it goes wrong in ways that depend on the value. A word length of 65536 reads as 0 and silently ends the table, so every later score is lost. Other values wrap into different numbers and are kept as if they were real scores. Only a stored 0 should end a table. An entry whose numbers do not fit should be treated as damaged and dropped, with the entries after it kept and moved up. This way one bad line cannot erase or fake scores.

Today ReadTable reads each wordlength through ReadInt and casts the result straight to int16_t, and it tests that 16-bit value against 0. The old comment says this is on purpose, so that 65536 is not kept as 0. But 65536 still becomes 0 and breaks out of the loop, so every entry after it is gone. 65537 turns into 1, 32768 into -32768, and timeused wraps the same way with no check. ReadInt is probably limited to int too, so 4294967296 may already wrap to 0 before the cast. Damaged values can end the table or pass for other numbers.

I need the number as stored, wide enough that nothing wraps. I'll parse it myself into int64_t. I accept an optional sign and then digits, stopping at the first non-digit, which should match how ProfileInt reads it. I clamp the running value at 2^40, so a twenty-digit string saturates instead of overflowing. Only then do I decide. A wide 0 ends the table. Otherwise, if either wordLength or timeUsed falls outside INT16_MIN..INT16_MAX, I skip the entry. I keep a separate write index, `kept`, so later entries close the gap and do not leave a hole at slot i. Bumping the limits or clamping into range would still invent scores, so skipping is the honest choice.

Edge cases: a missing or non-numeric key parses as 0 and still ends the table, as it does today. "-0" is also 0. Negative values that fit, like -5, are kept. The range ends 32767 and -32768 must pass exactly. The table is filled with defaults first, so the slots left over after skipping stay empty.

The existing test expected the wrapped values. It needs to say instead that a damaged first entry is dropped and the 5-length entry after it moves to slot 0, leaving slot 1 empty. It should cover 4294967296 and an oversized timeused, keep boundary and negative cases intact, and check that what the session holds equals what is reloaded after Save.